The companion command that creates a new ledger takes any argument as the file name, so an option such as "--help" probably ends up as a ledger file with that name. An option should instead be refused with a usage message and a failing exit code, and nothing should be created.

The command already fails with exit code 1 when it gets no argument, or when the path points into a missing folder. But as far as I can tell it passes the first argument straight through as the path of the new ledger. Running it with "--help" from some working directory therefore probably creates a file called "--help" there. That is surprising for anyone who just wanted the usage text, and the stray file is awkward to delete. I will treat any argument that starts with a dash as an option, not a file name. It then gets the same handling as a missing argument: print the usage line to the error output and exit with 1.

I could use a full option parser that answers "--help" with exit code 0. That adds machinery for one case, so I keep a single usage path for all misuse. A real file whose name starts with a dash can still be given as "./-name". The test should run the command with "--help" from a temporary working directory. It should check three things: the exit code is 1, the error output begins with "usage: ", and no "--help" file appears in that directory.